Several small problems in scheduled task handling need fixing. A non-numeric task format version is reported as an unsupported version 0. It should say the value is not a number. An empty result file, left by a run that died before writing, shows up as a malformed file. It should count as an interrupted run. Deleting a task that doesn't exist passes silently. Removing a task's schedule can happen even when deletion is then refused because the task is running. Runs within the same second are listed out of order. Task listings, status and deletion should all be accurate.

Opening a task now reads the format version with `GetAsInteger("Version")`. A value like "two" probably comes back as 0, so the user sees "Task format version 0 is not supported anymore", which points at the wrong problem. I will read the setting as text, trim it, and parse it with `TryStrToInt64`. If the text is non-empty and does not parse, I throw "Error in <ini>, task format version \"two\" is not a number". An empty value still means version 0 and keeps its "not supported anymore" message, and the existing test case for an empty line pins that down.

`ReadStatusFromFile` sends an empty file into the same path as garbage, so it ends up as tsInvalid with "Unexpected task result file format". An empty file has a clear meaning, though: the run started and ended before it wrote its result. I will check for empty text before splitting lines and return a new interrupted status with the text "The run ended before it wrote its result". `StatusToString` needs a matching "Interrupted" case. The test expects code 258 to map to it, right after Invalid at 257. The other malformed contents ("7", "-1", "OK") stay invalid.

Deletion is the larger change. `DeleteTask` returns quietly when the folder is missing, and the caller removes the crontab entry separately. That lets a running task lose its schedule even though the exclusive lock then refuses to delete the folder. The obvious fix in the scheduler would be to check first and then remove the schedule, but that leaves a window between the check and the removal. Instead, `DeleteTask` will take an optional step to run while it holds the exclusive lock. The step runs only after the lock is acquired and before `remove_all`. If the step throws, the exception propagates and the folder stays. While the step runs, `OpenTaskForRun` must fail, because the lock is held.

A missing folder now throws "Folder <dir> doesn't exist" instead of doing nothing. Callers that relied on the silent no-op still need a look. For the scheduler, the orphan work items whose folder is gone become their own case, handled through a separate removal path. So that callers can ask about a task without catching errors, I will add a `TaskExists` check based on `IsRealDirectory`.

`GetTaskResults` returns runs in whatever order the directory iteration gives. Folder names sort badly as strings, because "(10)" comes before "(2)". I will sort by the start time decoded from the folder name, then by the number inside the trailing " (n)". A folder with no suffix counts as number 0, so it comes first within its second.

The tests need to pin down several things. The non-numeric version message, with the ini path included. The empty status file as interrupted with its text, and `StatusToString(258)`. The exact message for deleting an already-deleted task. For the step: it is never called while a run holds the task, a throwing step leaves task.ini in place, and during a successful step `OpenTaskForRun` throws, with the task gone afterwards. For ordering: the folders are created out of order, including "(10)" and "(2)" in the same second and one from the previous day, and the listing must come back in time-then-number order.